The window-road test that walks through every text field and types into it is flaky on the profile screen. After the profile view opens, the server's reply fills in the profile fields. If it arrives after the test has typed into the name field, it overwrites the typed text, and the check for that text fails. Fields on sheets that slide in can also be clicked mid-slide, while they are still moving. The walk should wait until the profile is populated and until any slide has ended before it clicks and types, so the test passes reliably.

Right now each WalkStep is a Click, Field, Key, Wheel or PickBelow. walkScript turns a Field step into a script line that waits for the selector, reports its place with "where", then waits for the typed text and reports where that appears. The field() helper sets settle to false. So unlike clickSettled, a field's place is taken immediately. A field on a sliding sheet can therefore be located while it is still moving, and the click lands somewhere stale. On the profile view there is a second race. The server's last reply fills in the form, including the birth date "17/05/1990". If that reply lands after we type "Nguyen Van An" into txfHoTen, the typed text is replaced, and the later "wait text=" check times out.

For the slide, I make field() pass settle as true. walkScript then adds "sleep 0.5" between the wait and the where, the same way a settled click already delays. That makes every field pay half a second. I accept that rather than picking out the fields that sit on sheets, because a paused client may show any sheet mid-slide, and marking fields one by one is easy to get wrong.

For the overwrite, I considered adding a longer sleep after clicking doShowProfileView, but a fixed delay just moves the race. What I actually need is a condition: the screen shows what the reply fills in. So I add a new Await kind and an await(selector) helper. In the client script it becomes a plain "wait <selector> 30" with no where and no input counted. I place await("text=17/05/1990") right after the profile click. The birth date is a value only the server's reply puts there, and nothing is typed into it before the name field.

The test-side loop also has to handle the new kind. Await adds no "where" line, so calling where() for it would read the wrong place, or block. The loop must skip Await steps with a continue before it asks for a point, as it already does for Key. The script's own wait still holds the client until the text shows, and the test then waits for the next step's place. The inputs count stays correct because Await adds nothing to it. The existing test is the proof. It should now type into txfHoTen only after the profile is populated, and see "Nguyen Van An" remain in the field.